When a program calls exit() or returns from main while other threads are still inside library calls, the outcome is unclear and may be a crash instead of a clean exit with the program's status. Exit during in-flight calls should be well defined and documented, and dlclose should still release everything.

The header comment describes process-level conditions, such as the static TLS reserve for dlopen and what a fork() child inherits from the data service connection. It says nothing about a process exiting while other threads are mid-call. If exit-time teardown frees the table pools and their locks, the name tables, the caches, the log or the open connections, a thread still running a call would touch freed state. That could crash or hang the exit, or change its status. The behaviour I want is that exit leaves all of that to the system along with the process. Running calls then continue until the process ends, and the exit finishes with its own status.

Unloading with dlclose is a different case, because it must wait until every call has returned before it runs. At that point no call is in flight, so everything can be released. The destructor logic probably has to tell these two paths apart; I still need to check how it does. A test should start threads looping on calls, exit from main, and check that the exit status is the one main gave. A second test should dlclose after the calls return and confirm nothing leaks.